After a member's password is accepted, the member record is loaded a second time only to decide whether the stored password should be brought in line with passwordstore. The decision should rest on the record text just read for the password check, with no further read.

Today AdoptMemberPassword calls LoadMemberRecordText itself. It returns when there is no record or when NeedsRestoring says the stored password already matches the configured store. CommandPostLeaf has already read that record through CheckGuardedPassword, so every accepted post reads the file twice. The guarded check can now hand back the text it read through an optional out-parameter. I'll have AdoptMemberPassword take the record as a string_view and drop its own load. I'm not moving the first decision under the rewrite lock, because the point is that almost every record needs nothing and should not take that lock. Inside RewriteMemberRecord the stored password is taken again from the edits under the lock, so a record changed between the read and the rewrite is still judged afresh there.

One edge case is a caller with no record text. CommandPostLeaf passes an empty view then. I need to confirm that StoredPasswordInText of empty text makes NeedsRestoring return false, as the old early return did. Every other caller of AdoptMemberPassword needs a look and must now pass the record. Tests should pin down three things. A right password on a plain-text or weaker-hash record is rewritten. A record already stored as passwordstore asks is left untouched. An absent record writes nothing.